When the link to the reader drops during an inventory, zarnctl does not notice. A continuous read just sits there printing nothing until its duration runs out or someone presses Ctrl-C, and then it exits as if all went well. A closed terminal or ssh session kills the tool without stopping the read on the reader.

I want a lost link reported with its reason and its own exit code. With --reconnect, the tool should reopen the link and carry on, saying when it lost and regained it. A hang-up should stop the read the way Ctrl-C does. Piped output should end with a tag and read total on stderr. The single inventories behind read and write --verify should reuse the same run.

Today RunInventory takes the connection string, starts ZRReadEPC or ZRRead6B with hard-coded array sizes of 4 and a mode of 1 or 0, and then loops. Each pass takes a batch from g_queue with a 50 ms wait, feeds the Printer, and checks the read end, g_interrupted, a broken pipe and the time limit. Afterwards it switches the queue to non-blocking, calls ZRStopRead, drains what is left and prints the time-out message itself. Nothing in the loop ever asks whether the link is still up, so a dead link looks the same as a quiet field of tags. InterruptScope handles SIGINT, SIGTERM and SIGPIPE but not SIGHUP.

I'll separate the run from the printing. The run logic moves into a Run class that writes into an InventorySink with Add, Tick, Note, Event and Broken. It returns an InventoryOutcome holding the exit code, a message, whether the reader accepted the start, and the elapsed time. It no longer prints errors from deep inside. The Printer becomes one sink. read and write --verify can supply their own without copying the loop. The run works on a Session rather than a bare string. It relies on the session's LinkState, Close, Reopen, FailureText and LinkLostText, and I still need to check those against the session code. StartRead moves into a helper that uses the named read-mode constants and ZR_READ_ARRAY_SIZE instead of the literals.

The link check goes in the main loop and runs at most every 100 ms. The loop already wakes every 50 ms, so polling there is cheap. It also keeps all session calls on the main thread and out of the callback. When the link is not up, I first drain the queue so that records received before the drop still reach the sink. Without --reconnect the run returns kExitLinkLost with the library's reason text.

Reconnecting closes the session inside a NonBlockingScope, because a close waits for the callback thread, just as ZRStopRead waits for its reply. The comment on the queue should say so. The wait starts at kReconnectFirstDelayMs and doubles up to kReconnectMaxDelayMs. Each wait gives up on Ctrl-C, a broken sink or the end of the run's limit, and it keeps ticking so the table's clock still moves. A reopen that succeeds but whose restart fails is closed again before the next try. The sink gets a link-lost event and a link-restored event with the gap and attempt count. JSONL writes these as status lines, and the table shows a "LINK LOST, reconnecting" note. Note flushes first and makes the screen forget its rows so the table redraws below the message. If reconnecting is given up, the message gains "(not restored)".

Edge cases. The limit is measured from the first start, so time spent reconnecting counts against --duration. ended_ lives on the run, so a read end that arrives in the drain before a reconnect still ends the loop. The Printer now counts reads and inserts into seen_ for every format, including the table, so the summary after a piped run is right. That summary only appears when the reader accepted the inventory, stdout is not live, and the format is not a table. SIGHUP gets installed and restored with the other signals. Records now carry a wall-clock timestamp taken in OnTag, and TagRecord::FromTag has to accept it.

Tests should cover these cases:
- A dropped link without --reconnect ends with the link-lost exit code and the reason text.
- With --reconnect, JSONL shows a link-lost line and then a link-restored line with attempts and gap, and tags keep flowing.
- Ctrl-C during the back-off ends promptly.
- SIGHUP stops the read.
- A single read that times out keeps its old message and exit code.
- The piped summary's tag and read counts match the output.

The simulator probably needs a way to drop its link for these tests, which I still have to check.